The position level sheet writes every row as it shows it when saved, even when another window or another user has saved a position's level since the sheet was read. Their work is silently lost. A save should go through only if no position has changed since the sheet was read. Otherwise it should be refused with a plain explanation, write no row at all, and keep what the clerk typed. After a refresh the sheet should save normally, and it should keep saving on later saves without a fresh read.

Today GetPositionLevel reads sp_GetPositionLevel, counts the rows into m_positions, and fills the grid. save then opens a transaction and calls sp_SavePositionLevel once per grid row with the code and the typed level. It writes whatever the grid holds, with no check that the stored row is still what the grid read. A level another clerk saved meanwhile is overwritten.

The other windows being guarded the same way use Shell::LoadedVersion. It loads a key and the RowVersion that was read, then checks that version around the write. I follow that pattern here. While reading, I take the Code and RowVersion columns from the recordset and load one LoadedVersion per row into a new m_versions list. loadGrid clears that list before reading again. In save, each row's write goes through versions[r - 1].save(connection, ..., {code}) instead of a bare execute. That lets the stale-version check and the pick-up of the new version happen inside the existing transaction. Any refusal throws, so the whole batch rolls back and nothing is written.

The versions are worked on as a copy and assigned back to m_versions only after RunCommand reports success. A failed save then leaves the versions the grid actually read, and a committed save leaves the new versions, so a second save without a refresh does not refuse itself. The loop bound is r <= m_positions together with r < mshList->Rows(), so index r - 1 stays within the count of loaded versions. The versions follow row order, so they assume the grid keeps the order it read in. That probably deserves a look if the grid can be sorted.

The test should cover three things. First, a level saved through sp_SavePositionLevel behind the window's back is refused with the "changed after this window opened it" wording. Second, on refusal the database is unchanged and the typed A1 is still in the grid. Third, after Refresh the sheet saves twice in a row successfully.